The dictionary server answers any request that reaches it, whatever host name the request gives. So a page can be fetched under a foreign name that resolves to the local machine. Request targets with control characters go into the log as they are, where they can fake lines or drive a terminal. One client can also fill the usage database by sending reports without end. The server should answer only under its own address or configured public name. Log lines should show such characters escaped. Each client should be allowed a bounded number of usage reports per minute.

Today the server tests send raw requests with a throwaway "Host: x" header, and every one of them is answered. That tells me the server accepts any Host value. The usage endpoint stores every GET report it is given. Writing the request target into the log probably copies the bytes straight through. Those are the three gaps I am closing. Most of the change for them lives in the server and the usage service, but this test file has to both adapt and pin the new behaviour down.

For Host checking, the server builds a list of host and port pairs it answers to. That list holds the bound address with its port, "localhost" with the same port when localhost answering is on, and the configured base URL's host with its explicit port, or 443 for https and 80 otherwise. A Host header is split into a lowercased name without a trailing dot and an optional port. A missing port means a default one, 80 or 443. An empty header or no Host at all gives 400, and a malformed one gives 421. A well-formed header naming someone else gives 421. I prefer a fixed list over resolving names, because a name that merely resolves to 127.0.0.1 must not count. Brackets are accepted only around IPv6 literals, so "[127.0.0.1]:port" is refused, and extra or oversized port parts are refused too. The in-process server has an empty base URL and does not answer localhost, so only its own address works there. Refusals carry "Cache-Control: no-store" and must not contain the page body. A refused report must not be stored either.

Because "Host: x" will now be refused, every raw request in the existing tests needs a real host. I use RawHost(Port) for the HEAD, the pipelined, and the POST cases. The concurrency test fires 72 reports from 127.0.0.1 within a second. A per-client limit would break it, so the fixture raises the limit to 1000, with a comment saying why.

For the log, I want each control character written as a \xNN escape. That includes ESC, CR, tab, DEL, and the C1 bytes, escaped byte by byte. The backslash itself becomes \x5c, or a literal "\x41" in a path could pass for an escape. The test sends each case, waits briefly because the line is written after the answer goes out, and asserts two things: no log line holds any Other_Control character, and each escaped target appears exactly once after " GET ".

For the limit, the usage service takes a limit setting with a per-minute count, a cap on how many clients are tracked, and an injectable clock. Clients are keyed by IPv4 address. IPv6 is keyed by its first 64 bits, and an IPv4-mapped address counts as the plain IPv4 one, so one host cannot pick a fresh address from its /64 to get more. Windows are fixed calendar minutes, not sliding ones. The service test therefore starts one second before a minute ends and shows that a one-second step resets every share. When the table is full, a new client is refused until the minute turns, which keeps memory bounded. HEAD stays free.

At the server level, a test with a limit of 3 should see 200, 200, 200, 429, 429 after a HEAD that takes nothing. The refusal should carry "Retry-After: 60" and no-store, and exactly three rows should end up in LoginLog. The service-level table test runs on its own clock and checks that the stored row count matches the number of 200s.